The document core still opens Qt dialogs itself. The data-folder prompt lives beside its dialog and checks for a QApplication, and the transform command builds its own dialog. Tests then have to catch and drive raw QDialogs. The core should only ask the UI layer for a folder or a transform and get plain answers back.

Right now AskForDataFolder in the data-path dialog's source checks for a QApplication, builds a CDataPathDlg, fills in the folder, runs it through UI().RunModal and copies Directory() back. SetDataFileName calls it in a loop until the folder exists. OnTransform does the same with CTransformDlg. So the document layer depends on dialog headers, and the data-file test has to hook onModal and dynamic_cast the QDialog to drive it. I'll move both questions behind the UI interface as AskDataFolder(folder) and AskTransform(name, expression). CQtUI builds the dialogs there with its own RunModal. The free function and its declaration go, and the dialog file keeps only the widget plus the includes it needs.

The QApplication guard no longer sits in the dialog code, so I need to check what a non-GUI UI answers. Probably it just returns false, which SetDataFileName already treats as cancel. The test switches to an onAskDataFolder hook that gets and sets plain strings. It should still pin down that every folder shown has a trailing separator, the re-asking until a folder exists, and the stop when the user cancels.